Every check method in the current methods returns a bare int: the computed check digit on success. On a mismatch it returns whatever Wrong(ctx) gives back, after recording the error in the shared context. Callers therefore have to read ctx.last_error to tell an accepted digit from a rejection, and composite methods end up resetting that error by hand. I want each method to return an explicit outcome that says whether the number was accepted (and with which digit), rejected, or could not be checked. Results should then be readable without side effects on the context.

Right now Compare in this file takes a mutable CheckContext and returns the check digit when it matches the last digit, and otherwise returns Wrong(ctx). CheckPrefixed does the same when the first digit maps to kRejected. The public wrappers MethodC6, D1, D4, E0, E2 and D7 return int. So the meaning of the return value depends on whether ctx.last_error was set along the way. The neighbouring special methods show how costly this gets: helpers like AcceptedAfterAll clear last_error, RowFailed calls Failed(ctx), and TransformedCheckDigit inspects it, only to chain rows.

The other files are moving to CheckResult with Accepted, Rejected, CannotCheck and Compare(computed, actual). Here I switch the return types to CheckResult. Compare becomes a thin call to CheckResult::Compare with the computed digit first and the account's last digit second, and it can take the context by const reference now that it no longer writes an error. CheckPrefixed returns CheckResult::Rejected() for a kRejected offset instead of calling Wrong. I keep the local Compare instead of inlining CheckResult::Compare at each call site, because MethodD7 and CheckPrefixed both use it and it names the last-digit comparison once. CheckPrefixed itself still takes a non-const context. The arithmetic does not change: DoubledSum, the offset lookup, the (10 - sum % 10) % 10 formula for the prefixed methods, and sum % 10 for D7.

The declarations of these methods in the shared header, and the dispatch table that calls them, probably need the new return type too; that needs a look. Tests should pin down three things. An account whose last digit matches is Accepted with that digit. A mismatch is Rejected. A first digit whose offset is kRejected is Rejected rather than CannotCheck, and calling a method should leave ctx.last_error untouched.